A project can currently be opened by two processes at once, and a folder reached through a symbolic link or lying on another volume is treated like any other. The native file system should let the core take an exclusive lock that tells another process who holds it. It should also report links and volumes, so the core can refuse or flag such folders.

The native file system class in this header overrides size, stamp, folder and existence queries but cannot say whether a path is itself a link, which volume it lives on, or take a lock. The base interface is gaining three members: IsSymbolicLink, FileSystemOf and TryLock. The native class has to declare its overrides here so the platform code can define them. On POSIX that code uses lstat, st_dev and flock. On Windows it uses reparse-point attributes, and it uses a byte-range lock placed far beyond the text so the holder's description stays readable.

The holder's description needs the same wording on every path that writes it. So I also declare a free function, ThisProcessText, that gives "process N on HOST", and the caller puts it into Describe. Every double that wraps the interface must forward the new calls. Tests should pin these down: a second TryLock sees heldElsewhere together with the holder text; a lock file left by a dead process is taken over; a link is reported as one.